The PDF export allocates and frees a fresh deflate compressor for every stream it packs. The PNG writer already keeps its compressors per thread because that allocation cost more than packing a small picture. PDF exports should get the same speed. Running out of memory should still give the "Cannot make the picture: out of memory" error.

Right now `deflated` in the PDF writer calls libdeflate_alloc_compressor(6) for each stream. It sizes a string with libdeflate_zlib_compress_bound, compresses, and reports out of memory when allocation fails or the size comes back 0. The PNG writer already has the better approach: its `compressor` keeps one compressor per level in a thread_local array, and `zlibOf` wraps the compress call and throws std::bad_alloc on failure. The comment there says the tables are hundreds of kilobytes and reallocating them halved a batch's speed. Copying that cache into the PDF file would duplicate it, so I'll move it into a shared deflate unit. It will expose a `zlibPacked(level, ...)` taking a Bytes buffer or a pointer and size. Both writers then call it.

In the PDF code, `deflated` becomes a call to `zlibPacked(6, ...)` that copies the bytes into a std::string. It catches std::bad_alloc and rethrows it as the same UserError. That covers both a failed allocation and a zero result, so the message users see stays the same. The includes need tidying: drop libdeflate.h and <memory> from this file and add <new> for bad_alloc. The PNG writer loses its own helper and its <array> and <memory> includes and calls the shared function with the same levels. A test should check that the PDF streams still inflate back to the input. Reusing a level within one thread should also keep working; a zlib round trip at levels 4, 6, 9 and 12 would cover both.